The test helpers that put a POSIX access list on a file call that list `spec`. This shows up in the shared test utility header (SetAccessList and the SET_ACCESS_LIST macro), in its definition, and in the list helpers of the save tests. `spec` is vague. It reads like a test specification or a format string. Readers have to dig into the comments to learn that it is a setfacl access list. The helpers should name what they take, and their comments should match, so the tests read plainly.

Today SetAccessList(path, spec, refused, whole) checks for "system.posix_acl_access" support through getxattr. It then spawns `setfacl -m spec path`, or `--set` when whole is true, and builds its failure message from the same name. The SET_ACCESS_LIST macro forwards `spec`. The folder helper SetList, and ListBytes and TakeList in the save tests, use the same parameter name. In TakeList, `spec` can also be "" or "damaged". Nothing is wrong with how any of this behaves. The only problem is the name. Apart from TakeList's "" and "damaged", each of these values is an access list in setfacl's text form, so I'm renaming the parameter to `acl` everywhere it appears. That includes the macro parameter, the doc comments that cite it in backticks, and the error string.

A rename changes no behaviour. The setfacl arguments, the refused detection, and the message text ("setfacl <flag> <list> <path> failed") stay identical. Default arguments are unaffected. I have to rename the macro parameter and its use inside the body together, or the body would quietly pick up some outer `spec`. I'll also realign the trailing backslashes after the shorter name. Callers pass their arguments by position, so probably none of them need edits, but a build of all test targets should confirm that. No new test is needed. The existing ACL tests passing unchanged is the check.